On drivers that have no 32-bit depth buffer, such as Mesa, window creation is slow at startup because the first attempt asks for 32 bits and is refused before a retry succeeds. The window should open quickly there and still get the deepest depth buffer available.

Vid_MakeWindow loops over a two-entry depths table, calling Vid_SetGLAttributes with each depth and then SDL_CreateWindow, and stops once vid.window is set. The table is {32, 24}, so every driver first gets a request for a 32-bit depth buffer. Where the driver cannot supply one, that first SDL_CreateWindow fails slowly before the 24-bit retry works. The depth attribute is only a lower bound, though, and the X visual chosen is the one with the deepest depth buffer at or above it. So a 24-bit request already gets 32 bits wherever the driver has them, and the first refused attempt buys nothing.

I'll swap the order to {24, 32} and leave the loop as it is. Keeping 32 as the second entry still covers a driver that refuses 24 but accepts 32. The comment above the function also has to be rewritten, since it currently says 32 is tried first and 24 is the fallback. A check worth making is the depth size the context actually reports after creation: 32 on a driver that offers it, and a fast start on Mesa. The fullscreen and windowed paths share this loop, so both are affected.